The main window's five measuring-point boxes can only be filled by typing values in by hand, even when the user already has a measured sweep of the crystal on disk. Users should be able to open one sweep file, or two sweeps of one crystal, with Ctrl+O, by dropping files on the window, or from the measuring-point groups' context menu. The sweep should be shown and the boxes filled from it, with nothing calculated. Copying the points by hand is slow and error-prone.

Today the main window builds its three secondary windows in CreateSecondaryWindows. It has no action, shortcut, context menu or drop handling, so there is no way to bring a sweep in. I'll add LoadSweepFiles as a public entry point, with two actions (load, show), a popup menu on GroupBox1 and GroupBox2, and a sweep window created lazily on the first load rather than alongside the other three, since most sessions never open a sweep. The setup goes in SetUpSweepFiles, called from CreateSecondaryWindows. I'll remember the last folder in m_sweepFolder so the file dialog reopens there. Filling the boxes goes through a private SetMeasuringPointBoxes, which the sweep window's PointsExtracted signal can also drive.

Edge cases: zero paths, or more than two, give an error box. A file that fails to load throws; I catch it, show the message and change nothing, so the Show action stays disabled if nothing was ever loaded. A sweep that reads fine but lacks a measuring point stays loaded and shown, with the error reported and the boxes left as they were. Paths go through QFile::encodeName for non-ASCII names. Tests should pin down the one-or-two file limit, that a bad file leaves the boxes untouched, and that a good sweep enables Show and fills all five boxes.